When `zelvino-cli run` is interrupted with Ctrl-C, or stops on an error partway through, the work already done is lost. The next run starts over from the first postal code and replaces the output file. Long runs over many postal codes and genres make this costly. Users want `zelvino-cli run --resume` to pick up where the interrupted run stopped, append to the same output file and keep the history. Both the failure and the cancellation messages should point to it. Scripts also want an optional machine-readable breakdown of how the run ended, written to a file they choose.

Today `RunCommand` always prepares a fresh run. It builds the selection, runs `CheckRunConfig`, deletes the old output through `RemoveOldOutput`, and clears `T00_DATA` unless `--keep-history` is given. It then calls `Execute`. After the worker finishes, `Execute` turns the outcome into a message and an exit code in one branching block: `Fail` for an error, `kExitCancelled` when interrupted, `kExitRows` when shops were written, and `kExitNothing` otherwise. Nothing records how far the run got, so an interruption cannot be continued. The cancellation message only says how many rows were written.

The store is gaining run-record tables. The worker writes each finished postal-code/genre pair into them and clears the record on a normal end. On resume it also seeds the counts and listings from the record and reopens the output to continue it. The command therefore needs two preparation paths. I split them into `ConfigureNewRun` and `ConfigureResume`. The new-run path keeps the existing checks in the same order. Its last step is `store.StartRunRecord(NewRunRecord(...))`, so that each new run replaces any interrupted one; the window does the same when it starts a run. The resume path loads the record with `LoadRunRecord` and applies it with `ContinueRun`, then still runs `CheckRunConfig`. It does not remove the output file and does not clear history, because both belong to the run being continued. If no record exists, the path throws `UsageError` naming the program folder. If the record cannot be applied, it reports that the T90_RUN record is unreadable. Both paths return a problem string, so the existing `StoreError` catch and `Fail` still cover them.

The report forces me to restructure the end of `Execute`. The stderr message and the report must agree on the end's name and exit code. So I move the decision into one function, `EndOf`, which returns a small `RunEnd` holding the name, the code and the text. The order of checks stays the same: error first, then interruption, then rows, then nothing. The exit codes per case are unchanged.

The error path no longer goes through `Fail`, because the report still has to be written afterwards. It prints the `zelvino-cli run:` prefix itself and adds the resume hint; I should check that this matches `Fail`'s format. The cancellation text also gains the hint. The counts breakdown (`CountsText`) is printed after every ending. I shorten the Ctrl-C notice to drop the "wait for the request in flight" wording. The immediate exit on a second signal stays.

The report is written only when a report path is given. It opens in binary truncating mode and records the counts, the end name, the exit code, the error, the output path and whether this was a resume. If the flush fails, the command reports it and returns `kExitFailed`, overriding the run's own code. A script must not trust a run whose breakdown is missing.

Tests should pin down several things. `--resume` with no record is a usage error that mentions the folder. A new run leaves a record behind, and a resumed run does not delete the output. Each ending produces the right name and exit code, both on stderr and in the report. The failure and cancelled texts include `zelvino-cli run --resume`. An unwritable report path yields `kExitFailed`. The options parsing for `--resume` and the report path still needs a look to confirm it fills `options.resume` and `options.report`.